Sending a large selection to the Trash locks up the window. Before the confirmation even appears, every item is resolved and checked for mount points, and each of those checks rereads the system's mount list. After the user confirms, every item is moved on the UI thread behind only a wait cursor, with no progress shown and no way to stop. With thousands of files the app looks hung. A big move to the Trash should show its progress and allow Stop between items. Afterwards the user should learn how many items moved, and Undo should restore exactly those.

Right now SendToRecycleBin does all of its heavy work on the UI thread. Before the question, it calls ResolveEntry for every path, checking each against the identity it was listed with. For every entry that resolves to a directory, it calls MountPointBelow, and each of those calls opens and parses /proc/self/mountinfo again. Both resolution failures and mount refusals go into refused[i]. After the user says Yes, a plain loop runs MoveEntryToTrash on each entry under a CWaitCursor. Nothing repaints, nothing reports progress, and nothing can interrupt the loop. That cost grows with the number of items, and it hits twice: once before the user is even asked, and once during the move.

I'll start with the mount warning in the question. It needs only the listed paths. I'll read the mount list once with the new MountPoints and pass it to the two-argument MountPointBelow for each path. That turns N reads of mountinfo into one. The check now runs on the raw path and not the resolved one, and it no longer looks at whether the item is a directory. For a plain file the path plus a slash should never prefix a mount point, so nothing extra is flagged. This check is only there to warn the user. I'm relying on each move checking mount points again on its own, and I still need to confirm that MoveEntryToTrash actually does so.

Resolution then moves after the confirmation and into the worker that RunBatch runs with a progress dialog. I considered resolving each item just before moving it, but I'm keeping two passes. The old guarantee was that every path is resolved once, before anything moves, so that moving an earlier item cannot change what a later listed path resolves to. The progress total is therefore paths.size() * 2: one step per resolution and one per move. Both loops check stop before each item, so Stop takes effect between items and never mid-move.

Results are written per index into entries, errors and wasMoved, and read only after RunBatch returns. I'm using a vector of char rather than a vector of bool so that each slot is a separate byte. The recorder is used from the worker thread and then finished on the UI thread. That is probably fine because nothing else touches it in between, but it deserves a check. The wait cursor goes away, since the dialog now shows the work.

When the batch is stopped, items that were never reached have neither an error nor a move. They would simply be absent from the failure list, so I prepend a line saying how many of how many were moved and that the rest stay where they are. The box's main text becomes "The move to the Trash was stopped." in that case. The existing texts for "undo record incomplete" and "N could not be moved" stay as they are. record.Finish still runs after a stop, so Restore Last Trashed covers exactly the items that moved.

The test should build a batch big enough to stop partway, around twenty thousand files. It should answer Yes to the question, and from a timer click Stop once the progress value is past the resolving half. Then it should assert that some but not all items moved, that the second box mentions "stopped", and that the files still on disk number exactly the total minus those moved. Finally it should check that RestoreLast returns one outcome per moved item and that afterwards every file exists again.